The GUI tests in this file keep their own private helper for waiting on the next message box. Other dialog tests probably need the same behavior, so it should be a shared test-support utility alongside WhenModalShows rather than copied between files. The modal dialog header also needs including by its local name.

Right now this test file defines WhenMessageBoxShows in its anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When one appears, it stops the timer, schedules the timer for deletion, and hands the box to the handler. It has to poll because a dialog can still be the active modal widget while its message box is on its way. WhenModalShows already lives in gui_test, so this helper belongs there too. I'll move it into test_support with the same signature and behavior and pull it in with a using-declaration, like its sibling, so call sites here stay the same.

Whatever else in gui_test calls it must see the declaration in test_support.h. The include of the modal dialog header changes from gui/edit/modal_dialog.h to plain modal_dialog.h. The build's include paths probably need a look so that name still resolves. The existing message-box tests should pass unchanged, which shows the moved helper behaves as before.